The batch runner keeps its own private copy of how each output file is written and how the XY and XZ calculations are driven. It has its own table of export keywords and writers, its own grid-dump and ratio-dump code, and it drives CSV export and project saving by faking file dialogs. This duplicates what the application does and can drift from it. Exports also show no progress bar and pass on no warnings. Batch runs should write every output and the project file through the same shared code the application uses, so the files match byte for byte. The existing --export keywords must keep working, and exports should report progress and warnings like calculations do.

Today the batch run owns `kExportKinds`, a table of `ExportKindRow` entries, each holding a keyword and a writer. CSV kinds call `RunCsvExport` with a `BatchPrompts` primed with the target path. The two grid kinds open an `ofstream` and call `writeGridDump`. Map layers go through `writeGisExport`, and the compliance kinds go through `writeComplianceExport`, which lives with the compliance steps next to its own `writeRatioDump`. The calculations build a `CalcControl` by hand, with a lambda that feeds the progress bar and polls the cancel flag. `saveProject` drives `SaveProject` through prompts and then restores `p.FileName` afterwards.

All of this is a second implementation of outputs that a shared pipeline layer can now provide. That layer has one table of output formats, each with a keyword and what it needs, plus `WriteOutput` and `RunCalculation`, and it takes a `Feedback` object instead of a bare atomic. The cleanest fix is to make `ExportKind` an alias of `pipeline::OutputKind`. Keyword lookup then reads `outputFormat(kind).keyword` and `outputKindFromKeyword`, and every writer becomes a single `WriteOutput` call. I could keep the batch table and have each row forward to the pipeline. That would still leave two lists to keep in step, and the point of the change is that a new kind only needs adding in one place.

For feedback I wrap the run environment in a `BatchFeedback` that carries the cancel flag, the progress bar, a step label and the warning sink. Calculations get the labels "XY" and "XZ", the ratio completion gets "ratio", and each export gets its "export <keyword>" label. After each export I call `progress->finish()` so the bar does not linger into the next step. The cancel-only `writeExport` overload stays and wraps the flag in a bare `BatchFeedback`, for any caller that has nothing richer to pass.

The currency check needs care. The old rule required XY for everything except `Sites`, the two Sources kinds and `GridXZ`, and `GridXZ` required XZ. I now derive it from the format's `needs`. The places and buildings kinds probably do not declare an XY need in the pipeline table, yet the batch run has always refused them on a stale XY result. So I list those five kinds explicitly to keep that refusal. This should be checked against the table's actual entries.

On cancellation, the pipeline's failure path already returns the interrupted message when feedback reports cancellation. `writeExport` throws whatever message comes back, then checks `isCanceled()` in case the writer returned success. `saveProject` checks cancellation first, as before. One open point: the old save restored `FileName` by hand, so I need to confirm that the pipeline's project-file output does not rebind the project's file name. The ratio dump moves too. The pipeline writes it with an "r" value column, and its header and line endings need comparing with the old `writeRatioDump` output. The now-unused includes for grid dumping, CSV export and `fstream` go.

Tests should pin the following:
- every keyword round-trips through `exportKindFromName` and `exportKindName`, and an unknown name yields nothing;
- grid-xy, grid-xz and exposure-ratio-grid files are byte-identical to what the application writes;
- grid-xz on a stale XZ result, and places or buildings on a stale XY result, fail with `BatchResultOutOfDate`;
- canceling mid-export yields the interrupted failure;
- saving the project leaves `FileName` unchanged.